The nvtarnix library cannot be used as a shared library. On platforms where symbols are hidden by default, a host linking against it cannot reach the pushdown translation functions, outcomeName and translate. The public API should be exported so that hosts can call these functions from the built library.

Today this header declares outcomeName and translate in nvtarnix::pushdown as plain free functions with no visibility or export marking. When the library is built as a shared object or DLL with hidden default visibility, these symbols are not exported. A host that calls translate then fails to link. The library's other public classes, such as Expression, Error and Schema, are being marked with NVTARNIX_EXPORT from nvtarnix/Export.h, so this header should follow the same convention.

I include nvtarnix/Export.h and put NVTARNIX_EXPORT on both function declarations. The structs in this header, such as Translation and ColumnBinding, seem to be plain data types with no out-of-line members, so they probably need no marking, but I should check. Translate takes an Expression by reference, and Expression is exported elsewhere, so hosts can build one. A useful test links a small program against the shared library and calls translate and outcomeName. The static build must still compile with the macro defined empty.